When enumeration is cancelled or hits the disk limit after a few solutions, the current-solution file should show only the puzzle and the solutions actually logged before the stop, not extra grids. The two files must agree on what was found.

Today EnumerateSolutions first runs the rating search through SolvePuzzle with a cap of kSolutionsInCurrentFile. That search fills the current-solution file on its own, before any solution line is written to the log. It then sets solutionCount_ back to zero and lets the bit solver write the log lines. A cancel or disk-limit stop therefore only cuts the log short. The current-solution file already holds whatever the rating search found, which can be more than the lines on disk. The engine side is changing so that the rating search runs in log mode through Search with the LogAppender. It writes the header, the first lines and the file's grids together, and it stops when the run stops. The bit solver then passes over solutions that are already written and continues from there.

The existing test stops after five solutions and already checks the solution count and the log size. I want it to also pin down the current-solution file. Parsing grids would be fragile, so I count the "-----------" rule lines. There is probably one for the puzzle and one per solution grid, so I expect 1 + 5 of them. That needs the solution_files header for the file's name.